Two server tests depend on timing and can fail spuriously. AcceptIsArmedAgainAfterAFailure sleeps a fixed 300 ms and hopes the server has hit its failed accept by then. MessagesAfterAFailedLoginAreInvalid sends a failed login and then a ping as separate sends, and assumes both reach the server before the reply to the login closes the connection. On a slow or loaded machine either assumption can break. Both tests should wait for, or set up, the exact condition they mean to check, so that they pass or fail for the right reason and not because of scheduling.

The accept test lowers RLIMIT_NOFILE, connects, sleeps 300 ms, restores the limit, and then checks that the connect succeeded and that no session exists. Nothing confirms that the failed accept actually happened inside that window. The test assumes what it wants to check next. The server can expose its listening socket through a const getSocket() accessor, and ServerSocket already reports isAccepting(). So I poll isAccepting() every 5 ms, for at most 10 s, until the socket shows as disarmed. Then I restore the limit and assert ASSERT_FALSE(isAccepting()). This way a timeout turns into a clear failure instead of a misleading pass. The limit has to be restored even if the wait times out, so the restore stays ahead of that assertion.

For the login test, GameClient::send writes each message on its own. The server could read and reject the login, reply, and close the connection before the ping arrives. In that case "Invalid message" would never be logged. The fix is to put both encoded messages into a single write, using Protocol::encodeBytes and a raw WireClient after sesinit. The ping is then already in the server's receive path when the login reply goes out. closedByPeer() still confirms the close, and the log must show ": Invalid message\n".

That second test also depends on the server reading past the failed message. SocketEvent::deliver currently calls messageDelivered() only after the listener returns. If handling throws, the connection never reads again. I'll move that call into a scope guard so it runs for DATA_RECEIVED events even when the listener fails. The ServerSocketTest case that armed the socket a second time while it was already armed should probably drop that extra accept() call. It keeps asserting that one arming accepts exactly one connection.